The zone count table in the data dock is slow with large data sets. Any redraw of the dock filters every shown set again and counts its rows in every zone. That includes redraws caused by a colour change or by adding or removing a single zone. "集計をコピー" does the same full recount. With big hourly files this makes ordinary edits feel sluggish. A count should only be worked out again when its set, its time filter, its zone or the document's pressure has actually changed. The table's contents and order must stay exactly as they are today.

Right now `zoneCounts` is a free function. For each shown layer that has a set, it builds a filtered copy with `data::filtered(*layer.set, layer.filter)`. It then runs `countInside` for every zone and pushes one `ZoneCountRow` per layer and zone pair. `showData` calls it on every refresh, and `copyCounts` calls it again. Nothing is remembered between calls, so any change anywhere pays the full cost of filtering and point-in-zone tests over every row of every shown set. There is also a small waste: a layer is filtered even when the part has no zones at all.

I want to turn this into a small object that the dock owns as `counter_`. Its `rows` method keeps a list of known results, each holding the set, filter, zone, pressure value and finished row. A lookup is a linear `find_if`. The number of layer and zone pairs is small, and I only need equality on `TimeFilter` and `Zone`, not ordering or hashing. Those equality operators still need a look to confirm they exist and compare everything that affects the count. The entry holds the set's `shared_ptr` rather than a raw pointer. That keeps the set alive, so a freed set's address cannot be reused by a new set and give a false hit. The filtered copy is made lazily, only on the first miss for a layer, and a layer is skipped entirely when there are no zones. On each call I build a fresh list and swap it in at the end. Pairs that are no longer shown drop out instead of piling up, and their sets are released. Keying on the set's identity assumes a loaded set is never changed in place. That probably holds, but it is worth checking.

Other parts have to change with it. `rows` mutates the object, so `copyCounts` can no longer be `const`, and the header needs the class declared in place of the free function. Any other caller of `zoneCounts` probably needs moving too. The visibility check itself stays per call, so hiding a layer still removes its rows immediately.

A test should pin down several cases. The result is identical to a fresh count in both contents and order. Changing the filter, a zone or the pressure gives new numbers. Removing a zone and adding it back still yields correct rows. A part with no zones returns no rows.